Restoring a saved instrument state fails today if the block lacks the zero byte after its text, or if its length field is larger than the block. These states are otherwise complete. Such blocks should load as the full state, so a host's slightly off framing doesn't lose the user's settings.

Right now readStateXml rejects more than it needs to. It returns null when the length is above maxStateBytes, when the length exceeds sizeInBytes - 9, or when the byte at 8 + length is not zero. So a block with the zero byte cut off is refused. So is one whose length counts the zero byte or reaches past the end of the block. The text inside those blocks is still whole. I'll keep the checks on the magic number, a length of 0 and the top bit. After that, the text becomes the smaller of the length field and sizeInBytes - 8, cut at the first zero byte. Doing it this way, rather than only relaxing one comparison, covers both framing faults with a single rule. The maxStateBytes limit and the UTF-8 check then apply to that text. The string must be built from the character count up to that end, because the byte length is no longer the right count.

One edge case still has to fail. A length that is one less than the text cuts off the closing of the root, so xmlIsPlain or the parse should reject it. The header comment needs rewriting to describe the new rule. In the test of blocks that are not states, the entries for the missing zero byte and for length + 1 come out. A new test should restore each framing variant and check that the result matches the original. The variants are: no zero byte, a length counting the zero byte, a length far past the block, 0x7fffffff with no zero byte, trailing bytes after the zero byte, and a length that counts those trailing bytes.